Network clients can read this UPS but cannot command it. A `upscmd`-style client finds no instant commands listed and cannot run a battery test, toggle the beeper or order a turn-off with return. The users file has no way to say which user may run which command, and clients cannot read the beeper state or the turn-off delay.

Wanted:
- The family's commands are offered under their standard names, with descriptions.
- The users file can grant each user a list of commands, or all of them.
- `ups.beeper.status` and `ups.delay.shutdown` are reported where the UPS actually has them.

Today `Rights` carries only `login` and `primary`. The fake context in the session tests builds it by position, as `Rights{true, false}` and `Rights{true, true}`. `LIST CMD ups` answers with an empty list, and the users file grants only the `upsmon primary`/`secondary` roles. Nothing in the rights says whether a user may issue a given instant command. That gap is why a `upscmd`-style client gets nowhere.

I am giving `Rights` a per-user set of allowed commands and a `mayCommand(name)` query. Once `Rights` holds more than two bools, positional aggregate initialisation in the fake context is fragile: it reads as if those two values were the whole story. So the fake builds a `Rights` by assigning `login` and `primary` by name through a small lambda. The empty `Rights{}` for the user "none" stays as it is. The rest of the fake is untouched.

The users file needs an `instcmds` directive. I want it to accept several forms:
- a comma-separated list, with or without `=`;
- repeated lines that add to each other;
- the word `all`, in any case.

Matching should ignore case, so a list naming `Test.Battery.Stop` allows `test.battery.stop`. An uppercase request like `TEST.BATTERY.START.QUICK` is also allowed. A user with only `instcmds` and no `upsmon` line must not gain `login`. A plain `upsmon secondary` user gets no commands at all. The test should pin each of those:
- `ops` has no login, but may run its three listed commands;
- `ops` is refused `shutdown.return`;
- `root`, with `all`, may run `shutdown.return`;
- `nas` may not toggle the beeper.

Whether `mayCommand` alone is enough to turn the load off is a separate matter. The server test expects a listed-but-not-primary user to be denied `shutdown.return`, so that gate probably sits in the session, not in `Rights`.

In the reply table I am replacing the `LIST CMD ups` row. The list is no longer a fixed empty answer, and the server test covers it against a real family. `GET CMDDESC ups beeper.toggle` is new protocol surface that deserves a fixed expectation; it should answer with "Toggle the UPS beeper". This assumes the fake context offers `beeper.toggle`, which I still need to check when the session asks the context for its offered commands.

The two new variables follow the family. `ups.beeper.status` exists only where the family reports the beeper bit (`Spare9`). It reads "enabled" or "disabled" from `UpsFlags.Spare9`. `ups.delay.shutdown` exists only where the turn-off command carries the delay argument. A UPS that takes a bare turn-off keeps its own delay, which the monitor does not know, so publishing the configured value there would be wrong.

The delay is reported in seconds, as the UPS reads the configured minutes, which means passing the value through the same field formatting the turn-off uses. The test cases are:
- BACKUP at 0.5 gives 30 and at 12 gives 600, the longest a Q1 unit reads;
- ON LINE at 3 gives 180;
- VESPERA and SMART UPS show both variables as absent.

I will set the model key per case and restore BACKUP afterwards. Then I clear `Spare9` to check that the status reads "disabled" when the beeper is off.